Today the streamed answer and the blocking reply each turn upstream tool calls into output items with their own code. The two drift apart in ways nobody has written down: how "apply_patch" is named, what unparsable "local_mcp_call" arguments become, and which ids and fields the items carry. I want one mapping of upstream tool calls to Responses output items that both answers share. Each difference that is deliberate should be stated and named. The stream should only decide how such an item looks while in progress versus completed, so the two paths cannot quietly diverge again.

Right now this header declares a stream-local type, ResponseToolCallItem. It holds an id, optional name, server label, arguments and action, and an item_type string. Next to it sit response_tool_call_item(), which maps "apply_patch", "local_computer" and "local_mcp_call"; a LocalMcpCall parser; and three JSON builders. Two of those builders cover the outputs of locally run MCP and computer calls. So the stream owns a private model of tool-call items and its own mapper. The blocking reply probably has a separate one, which is how the two behaviours drifted.

I'll move the mapping into a shared translate-level function, tool_call_item(), which returns the common ResponsesOutputItem. The real differences become explicit fields of ToolCallMapping. rename_apply_patch covers the stream renaming "apply_patch" to "exec_command". unparsable_mcp covers bad MCP arguments: the blocking reply passes the call on as received, and the stream falls back to "remote_mcp", "unknown" and "{}". A parameter set with two named constants is better than two mappers, because the normal cases stay identical by construction.

This header then shrinks to event_with_sequence() and response_tool_call_json(), which now takes a ResponsesOutputItem and a bool. The call_id parameter goes away because the item already carries it. In-progress output sets status "in_progress" and empties "arguments", but only when the item has arguments. A function call that arrived without arguments must not gain an empty string. The includes change to types/output.hpp and stream/event.hpp. The optional and executor/invocation.hpp includes go, since the output-item JSON builders for local calls leave this header. The live stream code, which probably includes responses/local_calls.hpp for them, needs checking wherever it used the old names. The name the cache keeps must still be the streamed one, with "apply_patch" stored as "exec_command".

Tests should cover several cases. For the streamed mapping, "apply_patch" becomes "exec_command" with id "fc_<id>". For "local_computer", non-JSON or absent arguments give action {"type":"unknown"}. For MCP, the label key order is server_label, server_url, server; the tool is taken from "tool", then "name"; and unparsable arguments pass on in blocking mode and fall back in stream mode. Finally, response_tool_call_json in progress must leave items without arguments unchanged apart from status.